The ustar header builder and the octal size formatter live privately inside one TAR test file. Other archive tests, such as the new streaming TAR and bzip2 tests, need to write hand-made TAR headers the same way. Without shared versions each test file would copy them. The helpers should be available to every archive test from one place.

This test file keeps two helpers in its anonymous namespace. tarHeader builds a 512-byte ustar header with the name, mode, size field, type, magic and prefix, then fills in the checksum. octal formats a size as eleven octal digits. addEntry uses both to append entries. The shared archive test support header is the natural home for them, since other tests now exercise the TAR reader through a byte source and will craft headers too. Copying them into each file would let the versions drift apart.

I am moving them into the calvoro::archive_testing support header as inline functions. That header now includes cstdio and cstring for snprintf and memcpy. In the shared copy, octal takes a uint64_t and formats it through unsigned long long, so it is portable and covers sizes wider than size_t. Here I only delete the local definitions. The file probably already brings the archive_testing namespace into scope, because it uses helpers like bytesOf, but I still need to check that. The tests themselves should not change. A clean build and unchanged passes are what show the move is right.